The vector pair kernels only report which positions start a double-byte pair, so every other position in a long run still falls back to a per-pair table lookup. A scan should be told exactly which positions need a lookup, so that all the others can be classed straight from the ranges.

PairRanges today holds the trail ranges per lead group, the widths, and an inexact flag per lead byte. That gives double_masks enough to mark positions whose pair lies in the ranges, but the caller cannot tell which of the remaining positions are plain single bytes and which need the table. I want PairRanges to also carry the set of lead bytes whose pairs must be looked up. The table builder decides that set: a lead that can start text and whose pairs the ranges plus always_single do not class exactly, because of an inexact group or an excluded pair. A scalar kernel can then test a flat 256-byte array. The AVX2 kernel needs the same set as nibble rows for a shuffle-based membership test. Bytes below 0x80 go in the low rows and the rest in the high rows. Row l holds bit h % 8 for the byte h << 4 | l.

A single mark_looked_up keeps the flat array and both row sets in step, so the builder cannot let them drift apart. The rows get 16-byte alignment so the vector side can load them directly. Other parts have to change with it: ScanTable gains always_single, the kernels gain unit_masks, and the AVX2 code reads the rows. A test should pin down the builder's promise. At every lead that can start text and is not looked up, the ranges and always_single class each pair as the table does. At a looked-up lead, a pair in the ranges is still a double. The masks from both kernels should agree.